The printed certificates (Bescheinigungen) leave the "Name, Vorname" line empty, even when the participant's name is already known. Each one has to be filled in by hand, which is slow for large events and invites spelling mistakes. When a participant has a name, it should be printed on that line, sitting just above it as if written there, and kept within the page's text width. Participants without a name keep a blank line.

Right now Bescheinigungen::seite writes the referent row, moves y down by one text line plus k_vor_namenslinie, and draws the empty schreiblinie "Name, Vorname" at y. The participant's t.name is never used on this page, although the attendance list is getting a name cell. I want to put the name above that line in a larger font, size 500, and bold. Its top goes at y minus its line height minus a small gap, so the baseline sits a little above the stroke. The name can be long, so I pass it through einpassen at k_satzbreite using the margin's textmass m_. I keep the result with s.merken because the fitted string may differ from t.name. An empty name prints nothing, so the line stays blank.

The name takes space from the gap before the line, and k_vor_namenslinie stays the same. That keeps the layout and k_fest unchanged, so the page arithmetic does not move. A static_assert has to guarantee that the name's height plus its gap above the line stays below k_vor_namenslinie. Otherwise the name could run into the referent row. Tests should cover three cases: a certificate with a name shows it above the caption, an overlong name is shortened to the text width, and an empty name adds no text. The certificate barcode must still decode at every resolution.